Declarer's trump play has gaps when the high trumps sit in one hand and the finesse logic finds nothing to lead towards. The short trump hand that holds the ace should not squander it, and should not cash it while several trumps lie above its next card. When partner holds touching top trumps and our own trumps are all lower, we should lead our lowest trump towards them, and the best-suit path should do the same. The rule table needs deals that fix these choices and their explanation text, so later changes to the planner cannot quietly undo them.

The rule table is a list of `RuleCase` entries. Each one gives a deal string, an auction, the play so far, the hand on lead, and sometimes a hook such as `Counted` that fixes the plan. It then states the card expected and the exact `WhyText` the engine should produce. The worried cases build their text on `kWorry8`. None of the current cases covers declarer holding the trump ace in the short hand with no finesse available. None covers partner holding unbroken top trumps over our small ones. That is where I want behaviour pinned down, so I am writing new deals for those shapes.

The first shape is eight trumps, South A32 against dummy's 87654, with the K Q J T 9 out. No trump finesse exists. South should keep the ace as a stopper, lead a side card (D2) towards dummy's diamond A K, and explain that the lead needs to come from the other hand.

The second and third cases form a pair on one idea: how many enemy trumps lie above our third-best trump. South has A3 in both. Against dummy's Q542, the king and six small trumps are out, so most of the trumps outrank our third best. With tricks to spare, South should lead S3 and keep control. Against dummy's QJT2, only the king is above the third best, so cashing the ace is right. The two deals differ only in the trumps held by dummy and the defenders. That makes them a clean check of the threshold, and the text is different in each: "lose control of trump, so lead it low" in one, and just the ace explanation in the other.

The fourth case comes later in the hand. I replay four tricks: a heart won by the ace, one trump round, a diamond ruffed by East, and a heart back. Dummy is then left with the A K of trumps, the queen and one small trump are out, and South holds J T 9 8. The A K touch, so there is no finesse. South should lead his lowest trump, S8, towards them, and the text should be `kWorry8` alone. While writing it I need to check that every hand has thirteen cards and that each card in the play string is legal and follows suit, or is a ruff when the player is void, because a bad deal would fail for the wrong reason.

The last case goes through the best-suit path. It uses a new deal: dummy holds A K Q 3 2 with only the jack and ten out, and all of South's six trumps are below them. The expected card is S4, and the text should match the existing "Diamonds is our bestsuit…" sentence except that it ends "We cant win so go low." This sits beside the case that goes high and shows the branch flipping on whether our own hand can win. I set the plan with the same `Counted(1, 1, 0, 0, 0, 0, 0)` hook as its neighbours, so only the trump layout changes.

I considered writing these as direct unit tests of the trump routine, which is how the other test file handles the end-game and best-suit-tie checks. I prefer rule cases here because they check the card and the whole explanation together through the normal lead path, and that is what a user sees. Each deal gets a comment saying whose trumps sit where, so a later reader can see why the expected card is correct without replaying the hand.